Every fuzz target spells out the libFuzzer entry point by hand: it casts the raw byte pointer to chars, builds a view from it, and ends with `return 0`. This boilerplate repeats across targets and is easy to get wrong. Each target should instead state only its checks against the input as text, with the entry point supplied by the shared fuzz header.

Right now this profile-record target declares `LLVMFuzzerTestOneInput` itself. It builds a char view from `data` and `size` to pass to `ParseProfileRecord`, and it finishes with `return 0`. The other targets repeat the same pattern. The picture target also keeps its own write helper in the fuzz header next to a `mkdtemp`-based scratch folder, which duplicates what the test support files probably already provide.

The shared header will gain `VT_FUZZ_TARGET(input)`. It forward-declares a static `CheckInput(std::string_view)`, defines the extern "C" entry point to call it and return 0, and then opens the body of `CheckInput`. The target only names its parameter. Here `input` goes straight to `ParseProfileRecord`, and the trailing `return 0` goes away because the body now returns void. Targets with early exits change them to a bare `return`. A macro is used instead of a plain helper function because libFuzzer needs that exact extern "C" symbol in each binary. The new `CheckInput` is static, so it does not collide between translation units. The properties checked through `VT_FUZZ_CHECK` stay the same. Running each target briefly, or against its corpus, should show that none of them abort.